Today the operation runner only reports whether an exception escaped a command. Callers that need to act on how a command ended cannot tell a verify mismatch from a user cancel, a firmware-update request or an ordinary failure. Examples are the command-line exit status, the plug-and-prog loop and a gang summary. They either rethrow and re-sort exceptions themselves or read status texts. A command that reports its own failure line without throwing even counts as a success. The runner should state the kind of ending directly, so every caller gets the same answer.

Right now `Run` returns true when `command()` returns normally and false when anything escapes. `AppException` maps each exception except the silent `EAbort` to a failure line and returns nothing. So the only signal is throw versus no throw. The CLI context works around this in `ReportFailure`: it rethrows, catches `EVerifyError`, `EFirmwareMisMatch` and `EAbortOp` itself, and then forwards to `AppException`. That duplicates the classification the runner already does. Worse, some paths call `FailOp` without throwing, and `Run` still reports those as success.

I'll make `AppException` return a `TOutcome`, declared in the runner's header so every caller shares it. Cancelled covers the silent `EAbort` and `EAbortOp`. VerifyFailed covers `EVerifyError`. FirmwareUpdate follows `HandleFirmwareMismatch`. Every other branch falls through to Failed. The `EAbort` branch still writes no failure line, and `EAbortOp` still writes "Operation Cancelled by user" before returning Cancelled. For the non-throwing failures I'll count failure lines: `FailOp` increments `failureLines_`. `Run` snapshots the count before the command and returns Failed if it changed, otherwise Completed. I prefer this to parsing status text or adding a flag that each command must set. It catches every failure path that already goes through `FailOp`, and the counter works across nested runs because only the difference matters.

The header also gains a Refused value, which is probably returned by a session-level guard against re-entrancy rather than by the runner. On the CLI side, `ReportFailure` becomes a pure mapping from outcome to exit code. Cancelled still maps to the signal-based code when an interrupt arrived. Tests should pin down several cases: Completed for a clean command, Failed when a command calls `FailOp` without throwing, VerifyFailed for a verify error, Cancelled for both abort kinds, and FirmwareUpdate for a mismatch.